The test for refusing quit during a firmware update calls the window's close handler directly, so it never checks that a real close request from the window manager gets refused. The test should send the close through the X server and confirm the "Update in progress" dialog appears.

Right now QuitIsRefusedWhileAnUpdateRuns calls harness.window()->closeButtonPressed() straight from the test. That skips the path a user actually takes: the window manager sends a close request through the X server, and JUCE's peer turns it into the close callback. If that wiring broke, for example if the peer stopped advertising or handling the delete-window protocol, this test would still pass. After the call it also only checks that no stop message was sent. It never confirms the user was told why the close was refused.

I plan to route the close through a shared helper, requestWindowClose, in its own header so other tests can use it. It returns a bool, and I assert on it so a failed send shows up clearly instead of as a confusing missing dialog. After the request, I wait for the "Update in progress" dialog. That waiting also lets the asynchronous X event be processed before the systemRequestedQuit call. The final check that hasStopMessageBeenSent is false stays the same.